When the application quits during a download (SIGTERM, SIGHUP or a closed window), the HTTP client can hand back a partly received reply as if it were complete, and callers may then use a truncated body. Quitting during a request should fail with its own distinct error. Separately, callers need to send extra request headers, such as Range and If-Range, and to learn the final reply's status and headers before the first body chunk arrives, so that downloads can resume.

Right now send() waits in a local QEventLoop that quits on QNetworkReply::finished. Because SIGTERM, SIGHUP and a closed window end every event loop, that loop also returns when the application quits. After it returns, the code only rethrows a consumer failure and then reads the status as if the reply were whole. A chunked or close-delimited body that stopped early can therefore look complete. I will check reply->isFinished() once the loop has returned. If it is false, I abort the reply and throw a new request_cancelled that derives from request_error, so existing catch sites still work and newer callers can tell a cancellation apart from a timeout. The get() documentation has to mention it. The devtool driver is expected to report "result: cancelled", so a test should kill mid-download and check that no partial result is used.

For resuming, options.headers gets applied to every hop, after Authorization. on_response has to fire exactly once, for the final reply only, which means skipping status 0 and redirects. It must fire before the first on_data chunk, so I call it from metaDataChanged, readyRead and downloadProgress. I call it once more before building the result to cover bodies that are empty. A test should check that it fires once, and that no redirect hop ever reaches it.